Each NC output writer currently drives its own layer and pass handling through a layer-start and layer-end pair, and its pass callbacks receive only a bare pass index, or just a point for point objects. The writers, including this plotter one, should move onto one shared drawing walk, so that layer order, stopping and failure are handled in one place, while the plotter output stays exactly the same.

Right now this plotter writer opens each layer in LayerStart by writing the label line "!LB T<layer>=<tool name>;" and returning true. LayerEnd is a void that writes "!MC 0;". PointPass receives an Osy and an unused int. PlinePass and Pline3DPass take an int pass, which the plotter never uses except to hand it from the 3D case to the flat one. The other writers are moving to a common walk that makes the tool change its own step. That step returns an outcome rather than a bool, so a writer such as the NCP or Tool one can report that clamping the outlines failed. LayerEnd also now reports success. The pass hooks take a pass record instead of an index, and the point hook gets the object itself. This writer has to follow that interface, or it no longer overrides anything.

The plotter cannot fail at a tool change, so ToolChange writes the same label and always answers that the layer is to be cut, and LayerEnd always returns true after "!MC 0;". PointPass takes its point from the object through FirstPt. That keeps the same PA, PD, PU sequence. The pass record is ignored, as the index was. Pline3DPass still works on the flat image from Only2D and returns early when there is none, and it passes the record through unchanged. The ";" stripping of the tool name through ProgramText stays as it is. A test should check that plotter output is unchanged, line for line, for a drawing that has points, polylines, a 3D polyline with no flat segment, and a tool name that contains ";".